The command-line tool, the graphical drop page and the command forwarder each do the same jobs their own way: building a link plan, importing a plan, linking one pair and detaching a file. Their results and messages drift apart. The forwarder's unlink and the CLI's detach act differently, and detach cannot be previewed. A make-link failure that has no recorded skip reason still claims the file differs from its source. I want each job to behave the same in every front end. A dry run must write nothing, not even the record. `detach` should accept `--dry-run`.

Right now each CLI command does its own manager work. `BuildLinkPlan` opens the drive with its lock held and marks the container `FReleaseOnDestroy`. It then calls `FindSameFiles`, builds the model from the scan root and calls `LinkAll`. `RunLink` sets `SetLookOnly(dryRun)` separately, so only that caller remembers that a dry run must not touch the record. `RunImport` wraps `ImportFromXML` in a try/catch so that every container is released whether or not the import throws. `RunDetach` is the longest. It collects the drive's linked files, rebuilds the tree, builds a whole model, finds the file, unlinks it from one group partner and applies. The GUI drop page and the forwarder repeat parts of this with small differences, and the forwarder's unlink calls `DropLink` directly.

The cause is duplication. No one place owns rules such as "a dry run writes nothing" or "a detach leaves no lonely partner in the record", so each front end keeps them only as well as its author remembered. I will move these jobs into a shared set of functions in a header that every front end includes. The CLI then keeps only argument handling, printing and exit codes. One option might be to fix just the CLI's dry-run handling and leave the rest. That would keep the three copies, and the forwarder's direct `DropLink` would still disagree with the CLI's detach.

For link and export, the dry-run flag goes into the plan-building job instead of a separate `SetLookOnly` call. Export always passes false. Applying goes through the shared apply job with the same result structure, so `PrintApplied` stays as it is. Import hands the drive-release bookkeeping and its exception path to the job. Only the `OnFolderImport` hook that requires each present drive stays in the CLI.

Detach becomes a switch on the outcome kind: folder, missing, own data, detached, or anything else, which fails. The folder check was an early throw before any locking. Now the job reports it and I throw the same message. For a missing path, the message says the stale entry was removed only if it was recorded. A dry run says it "would be removed". The stop handler is installed only when the run is not a dry run. The sweep reports print after the job, because the job now opens the drive. One thing needs a look: the old "not in the record, run rebuild first" hint for a file that has several links. I must confirm the job still reports it, probably through the error list I pass in.

For make-link, I keep the existing mapping from `hlrDone` and the recorded case. The failure branch has a real bug. When `LastSkip()` is `TLinkSkip::None`, the old code fell into the "differs in … from its source" message with a meaningless reason. I exclude `None` there. When the log holds nothing, the "nothing done" message falls back to the reason the pair job gives. The forwarder uses that same reason in its "not linked" status, and its unlink maps the detach outcomes to its existing status texts plus new "not found" and "not unlinked" ones. The GUI drop page builds its plan and applies through the shared jobs too.

Tests should pin down that a dry run of link, import and detach leaves every file under the drive unchanged, the record folder included. Contents, inodes and modification times should all match. A detach of a missing but recorded path should keep the entry on a dry run and remove it otherwise. A detach of a file that has its own data should report that and change nothing. `detach --dry-run` should be accepted by the registrar, and a make-link failure with no skip reason should print the pair's reason.